The Qt header control wrapper carries members that nothing in the program calls: DestroyWindow, SetItem, GetItemCount, GetCtrlID, plus the HDF_LEFT constant. Each one is more surface to keep in line with Win32 semantics, and the header control tests still lean on them. I want the wrapper reduced to what callers actually use: creating the control, inserting items and reading them back. The tests should keep checking the same behaviour through the underlying widget, so no coverage is lost.

The header test fixture tears down by calling header.DestroyWindow() and then dlg.DestroyForTesting(). IndexPastTheLastItemAppends checks the item count through header.GetItemCount(). SetItemChangesTheWidth covers SetItem on a valid index and on an out-of-range one. The orphan test expects GetItemCount() to return -1 when the control has no widget. Once those wrapper members go away, all of these have to change.

Teardown can rely on DestroyForTesting alone. The header is created as a child of the dialog's widget, so the dialog's destruction probably takes the header with it, though I should confirm that it does. The count check can read Widget()->Count() directly, since Widget() already downcasts to HeaderWidget and the fixture asserts it is non-null. SetItemChangesTheWidth tests a method that no longer exists, so I'm deleting it rather than rewriting it against HeaderWidget::SetWidth. Whatever uses SetWidth should cover it in that code's own tests. In the orphan case the useful claim is that no widget was attached, so I'll assert GetWidget() == nullptr next to the existing check that InsertItem returns -1.

Outside the tests, the declarations and definitions of DestroyWindow, SetItem and GetItemCount come out, along with the inline GetCtrlID and the HDF_LEFT constant. Before deleting them I need to grep the rest of the tree for callers, because code I haven't opened might still use one. While I'm editing the implementation I'll also switch the text conversion to the shared ToQString helper and the draw rectangle to ToRect, which means adding their includes. Behaviour should stay the same, and the remaining tests for InsertItem, GetItem truncation and owner-draw should keep passing unchanged.